The file open and save dialogs look different on each desktop, and their buttons and labels are not reliably in French. I want them to look and behave the same everywhere, with French texts. I also want malformed filter strings not to produce empty or badly spaced filter entries.

Right now DialogFileChooser builds a QFileDialog in a makeDialog helper and lets Qt pick the dialog. On most desktops that means the native one, so its look and its language depend on the platform. French texts come only from a qtbase translator that main tries to load. nameFilters just swaps ';' for a space, so stray blanks stay in the result, and an entry with no patterns still gives "Name ()". To fix this, I force DontUseNativeDialog and set the accept, reject, look-in, file-name and file-type labels explicitly, with "Ouvrir" or "Enregistrer" depending on the mode. Relying on the translator alone would still leave the native dialog.

I'm putting the setup in one configurer function and the exec-and-collect step in a private run(QFileDialog&). openFiles's joining logic becomes a public static joinSelection so it can be tested on its own. nameFilters now trims each pattern and the label, and it skips entries with no patterns. I only call setNameFilters when the list isn't empty. The start folder goes through fromNativeSeparators. main's translator loading moves to a separate installerTraductionQt. Tests should pin down the trimming, the dropped empty entries, and joinSelection for zero, one and several files.